The page builders for cheques, deposit slips, stubs and endorsements draw their values in whatever font colour the canvas already holds. The filled-in values should print in black on paper but show in blue in the preview, so that typed values stand out from the background picture.

Each builder (DrawChk, DrawJzd, DrawJzdStub, DrawXjBs, DrawZzBs) builds a Fields helper on the canvas and writes the values straight away. None of them sets a font colour, so the text takes whatever colour the canvas had. In the preview, the values can then blend into the scanned form. On paper, the colour could be wrong if an earlier caller changed it.

I want one small shared helper, declared next to the builders, that chooses black (0x000000) when ToPrinter is true and blue (0x0000FF) otherwise, and calls Canvas.SetFontColor. Each builder calls it first, before any Fields object exists. Putting the choice in one place keeps the five builders consistent. Whether the preview and print callers set a colour on their own still needs a look, so that nothing contradicts this. A test should check that each builder leaves the canvas black for the printer and blue for the preview, even when the canvas starts with another colour.